The test dataset helpers live inside the server tree under a server-specific namespace. Callers each wrap them with their own path-joining and split logic. Benchmarks and tests outside the server should be able to share one helper for loading sample data and splitting it into train and test sets.

Today this benchmark includes the server's test-dataset header and calls velkor_server::testing_data::ReadDataSet with a path built from folder and the dataset name. It then calls SplitEveryThird to get a train/test pair for "credit-g" and "soybean". The tests carry their own Read wrapper that joins VELKOR_TEST_DATA with the name, so the same boilerplate is repeated. The split rule is hard-coded in the helper's name. I am moving the helpers into a shared testing header next to archivebytes under the testing_support namespace. The split becomes a generic SplitCases that takes a predicate. This benchmark then passes i % 3 == 2, which I take to be the every-third rule, but that needs a check against the old SplitEveryThird so the train/test partition does not change.

The benchmark keeps using ReadDataSet with its own folder path rather than ReadSample, because it resolves data relative to its own folder instead of the compile-time VELKOR_TEST_DATA. Other callers, such as the bayes learner and mining server tests, switch to ReadSample, with SplitCases or SelectCases, from testing_support. The old server header probably goes away, and the build rules need updating so the benchmark links the new testing library. A test should pin down that SplitCases with that predicate produces the same train and test case counts as before.